When the shown needle strip is rebuilt for a new size or display scale, things from the previous size can survive. The old first and shown pictures stay until overwritten, the pixel runs keep the larger scale's capacity, and the held-bytes count leaves out the resampler's copy. A failed rebuild can then show a stale frame. A size change should start clean, and memory use should be reported truly.

Today, when the target size or pixelScale changes, draw() resets frames, calls pixels.clear(), zeroes resampled and sets shownIndex to -1. first and shown still hold the old size's images, and madeSize and madeScale still hold the old values. If the resample of the face then fails, or comes back at the wrong width or height, the old first frame is probably still valid and could be drawn over the new target. clear() also keeps the vector's capacity, so runs built at a 2x scale stay allocated after dropping to 1x. heldBytes() counts first, shown and source but not resampler.copy(), which is a whole face too.

I'll swap pixels with an empty vector so its memory is released. I'll reset first and shown to empty images, and madeSize and madeScale to nothing, before putTogether(0) runs. A failure then leaves nothing to show, and the next draw tries again. heldBytes() will add the resampler's copy. The test should reuse one Shown_Filmstrip across the sizes, going to 2x and back to 1x, so that leftovers from one size would show at the next. It should also check that heldBytes stays within a bound that counts the resampler's copy and the frames made.